The one-pass self-check is meant to read only a small budget of the source, and the test shows this for strips and for default tiles. Files with small tiles break that bound. When a sample window is two tiles wide and high, as with the last tile of overview level 1, and it is not read whole, it is read row by row through GDAL's direct IO. That IO passes by the block cache, so the same tiles are fetched again for every row. The self-check should stay within its budget in this layout too, and the test should cover it.

Today GatherTile picks source rows and columns for a sample tile. If every row in the window is picked and the window fits in kWholeWindowBytes, it reads the window in one call. Otherwise it calls ReadOnePassRaster once per picked row, with a height of 1. For strips that is cheap, because a row maps to a strip of one or a few rows. For a tiled file read through direct IO, the one-row window does not go through the block cache, so each such read decodes the whole tiles the row crosses. A window two tiles wide then reads both tiles again for every picked row. The bytes read grow with the number of picked rows times the tile size, and the self-check blows past its budget.

The fix is to group picked rows. Consecutive picked rows that fall in the same row of source blocks, capped at kWholeWindowBytes worth of lines, get one read. Each block is then fetched once per group, not once per row. I get the block height from band 1, or from its overview when raster.overview is 0 or more, and clamp it to at least 1. The group size is the smaller of the block height and kWholeWindowBytes divided by the line bytes, and never less than 1. The whole-window case becomes a single group that runs to y0 + height. The pixel buffer is resized to each group, and each picked row is taken at its offset within the group. I could have turned the block cache back on or forced whole reads, but that would break the point of the non-whole case: only the picked rows' blocks should be read. Grouping within a block row keeps that.

Edge cases. A null band leaves blockWidth and blockHeight at their initial 1, which falls back to row-by-row reads. A very wide window whose line bytes exceed kWholeWindowBytes still gets groups of 1. Rows that straddle a block boundary start a new group. The stop flag must still be checked before every read, now once per group.

For the test, SelfCheckReadsLittleOfTheSource gains a layout with TILED=YES and 64×64 blocks. Its dimensions are 2688×2176, chosen so the plan gives level 1 a last tile whose window spans two tiles each way. Size now varies per layout, so each layout entry carries its width and height. Every hard-coded 3000×2500 in the loop, the opens and ComputeSplitPlan included, must use those values. The scoped trace names the last option, so the new layout shows as its block height rather than TILED=YES.

The test should pin down three things in every layout: the budget stays 1 MiB, the bytes read stay within it, and NEAREST and BILINEAR are still caught. The stopped check must still read nothing and return "stopped".